The status command reports whether a collector is recording, but not whether recording is paused by a marker file next to the database. Only the user's own marker should pause. One owned by another user, as in a folder open to all, is ignored. Status should say which case applies, in both text and JSON output.

Today ToolText::status takes the summary, whether a collector holds the lock, and the user state path. It prints a "Collector:" line and says nothing about a pause marker. The collector now judges the marker by its owner. I want status to reflect the same judgement. So the command handler looks up the marker path for the database, reads what stands there with CollectorPause::markerAt, and passes both the Marker and the path into the text function. I give the whole Marker rather than a bool, because the text needs to tell "own" apart from "another" and needs the ignored line.

If the marker pauses, I print a "Paused:" line naming the escaped path and saying how to resume. If another user's marker is there, I print "Not paused:" followed by the marker's own ignoredLine, also escaped. Nothing is printed when no marker exists. The header declaration and its comment change to match. The JSON branch adds "paused", and "ignoredPauseMarker" with the path and owner. A test should check each of the three output forms.